The test helpers that send a request and wait for its reply match replies by comparing a plain string against an element of the request JSON object. That mixed comparison is awkward and may build poorly under some compilers or library versions. Matching should compare two ordinary strings, with unchanged behaviour.

Both `Call` helpers, the free function over `WsClient` and `Interface::Call`, build the uuid inline inside the request object. In the read loop they test `value("uuid", "")`, which yields a `std::string`, against `request["uuid"]`, which is a json element reached through non-const `operator[]`. That is a string-to-json equality, so it relies on nlohmann's implicit conversions and comparison overloads. Under newer language rules it is probably ambiguous or draws warnings. It also goes through the inserting form of `operator[]` on each loop pass.

I plan to compute the uuid once as a `const std::string`, put it in the request, and compare the reply's uuid against that local string. That makes it a plain string comparison. I prefer this to casting the element, for example with `get<std::string>()` each time, because the value is already known before the request is built. Both helpers need the same edit. Matching behaviour stays the same: replies without a uuid still fall back to "" and never match. In `Interface`, unmatched messages are still kept as pushes. Existing tests should still show that a reply is found by uuid even when pushes arrive before it.